Counterexamples found for a wrong submission are often poor teaching material. Generated data sets ignore the constraints an exercise declares, so a student can be shown data that could never occur. The first difference found is returned even when it only arises because a table, or a selection over it, is empty, or when it relies on edge values the teacher never used. Shrinking can also break constraints or empty such a part. A teacher's own data set is rewritten value by value instead of keeping its records as written. Counterexamples should obey the constraints, prefer plausible stories, and say when something is empty.

Today `DataGenerator::next` always returns a data set. It is built exhaustively, or by cycling through `randomSmall`, `randomPart(false)` and `randomPart(true)`, and then named by `made`. Nothing checks it against the exercise. `searchDifference` returns the first data set the `Judge` tells apart. `shrink` always drops records, simplifies values, then drops records again, whatever the source. So a student can be shown a table that breaks a key the exercise declares, a difference that exists only because a relation is empty, or values such as 2147483647 that come only from the edge lists.

I give the generator the exercise's constraints. The build helpers now return bare table vectors. `next` repairs the random candidates with a per-table `randomRecord` callback and keeps a candidate only when `heldBy` passes and `admits` accepts the named data set. Exhaustive candidates are only filtered, because repairing them would break the enumeration order. Since a tight constraint can reject almost everything, `next` gives up after `kAttemptsPerDataSet` attempts and returns an empty optional, and the search loop stops on that. I count candidates separately from data sets actually made. `randomSmall` grows its size from candidates, and the names of generated sets stay consecutive.

To judge the story, the `Judge` records at construction which reference nodes are "parts". A part is a stored table, or a select whose chain of selects, projects and renames reads one stored table. Operands follow their node, so a backward walk sees them first. `emptyPart` evaluates the reference with an observer and turns the first empty part into words. It says a table is empty, or that a table holds no record where the condition holds, quoting the condition as written, or that a nested selection keeps no record.

I also record how many values each column held before the edge values were added, so `fromGiven` can tell whether a data set uses only the teacher's values. For that, the edge values must now be appended after the 0/1 fallback rather than before. The search scores weakness as 2 for an empty part plus 1 for foreign values. After the first hit it keeps looking for up to `kTriesForABetterStory` more tries, within `maxTries` and the deadline, and stops early at weakness 0. I chose this bounded extra search over re-ranking a batch afterwards because the search is already incremental and time-limited.

The shrinker must not undo this. `tryTables` rejects candidates that `admits` refuses. If the source had no empty part, it also rejects candidates that create one. For a teacher's data set, `run(true)` first drops only records that leave the reference's result unchanged under `sameResult`, if the reference succeeded there. Then it drops freely, and it never simplifies values. One existing bug surfaces here: when data is kept sorted without repeats, `inForm` can merge a record that a value change made equal to another. The column loop in `simplifyValues` therefore has to recheck the record index. The callers need updating too: the exercise must carry constraints, `makeCounterexample` passes whether the source was given and reports `emptyPart`, and every `DataGenerator` construction gains the constraints argument.

Tests should cover several cases. Generated sets must meet a declared constraint. With an unsatisfiable constraint, `next` must yield nothing rather than loop forever. A submission that differs both on empty and on non-empty data should get the non-empty counterexample. `emptyPart` should produce each of its three phrasings. Shrinking a teacher's set should keep the remaining records and values as written and drop result-neutral records first. Sorted data where simplification merges records must not index past the end.